When AutoStop is shared between the playlist and the singles panel, their two AutoStop buttons do not stay in step. Switching AutoStop from either side should change the engine's state once and leave both buttons showing it. Otherwise the operator sees conflicting indicators.

The test already checks that the playlist's AutoStop button follows Ctrl+A. Once Emisja.AutoStopWspolnyJest is true, though, the playlist button and the singles panel's Autostop button (id 4018, bound to Ctrl+F9) have to reflect one shared flag. Probably the code that refreshes each button reads only its own side's state, or only the side that triggered the switch. Then the other button keeps its old look, or each side toggles its own copy. I want both buttons driven from silnik().AutostopJest whenever the mode is shared, rather than copying state between the two widgets, so there is one source of truth. Where exactly each button's checked state is refreshed still needs a look.

In the test, I turn on sharing and press Ctrl+A, which should switch AutoStop off. The singles button must then be released too. After that, Ctrl+F9 from the singles side must set the engine's AutostopJest, and both wcisniety(PAutoStop) and wcisnietySingli(4018) must show as pressed. That covers both directions.